When a project or module file fails its digest check, the open always says only that the SHA-512 digest does not match. That is true but useless to the user. A renamed text file, another program's archive, and a half-copied or half-downloaded file all look the same as real damage. The refusal should first say what the user can act on: this is not one of our files, or the file is cut short (with how much of the stated payload it gives). It should blame the digest only after that. Separately, the trace of an opened file should come from the bytes the open actually read, not from a second read of the file on disk.

Today `Open` checks the stored digest before anything else. On a mismatch it refuses at once with the single SHA-512 message, before it even reads the stated length. So every failure that touches the digest is reported the same way. That covers a foreign file, a truncated one and a damaged one. The file trace (`DosyaIzi::Al`) is built separately by reopening the path and hashing it with Sha256. That second read can see different bytes from the ones the open used.

For the reasons, I keep the digest as the final verdict but classify the mismatch first. A file is none of ours if its head is all text, since 64 digest bytes are never all text. It is also none of ours if neither the stated length is one a file may state nor the bytes after it form a zlib header the way qCompress writes one. One damaged byte can break at most one of those two, so real damage is never misreported as a foreign file. Otherwise I inflate the stream to its end with `AcilanYuk`, dropping the output as it comes. If the stream is cut, I report the stated length against what it gave. That inflation can take a while on a large file, so a stop from `surdur` must return false with no reason. I could have compared the file size against the stated length instead, but the compressed size is not known up front; only inflating tells.

For the trace, I want `ReadFile` to hash the bytes as it reads them and hand the digest back through an optional out-parameter. The algorithm has to be shared with `DosyaIzi`, so the header gets one constant for it and `DosyaIzi` uses that constant too. `DosyaIzi` also needs a way to be built from a given digest. `OpenProject` passes the trace through. A file refused by its size is never read, so its trace stays empty. I also update the header's memory note, since unread payload is now inflated and dropped.

Tests should build a stored-block container, where the byte position of a cut is exact. They should check the message for a renamed text file and for zip bytes in place of the length and stream header. They should also cover a cut 1000 bytes into the first block and a cut right after the stream header, with 1000 and 0 bytes reported. A single flipped byte anywhere must read as damage, never as another program's file.